The printable-character checks still take a field as a loose label, start, width and number, and a second set of thin wrappers exists only to unpack a layout entry into those arguments. Callers can pass coordinates that disagree with the layout. Small shared helpers are also kept where only one checker sees them: code-list matching is private to one record checker, and amount parsing sits with the money pairs. I want the character checks to take a field straight from its layout entry, and those helpers available to every record checker.

Today CharField and MoneyCharField in this header take a label, start, width and field number. The field-steps header wraps each in an inline overload that only unpacks a FieldSpec. The RCE checker does the same unpacking by hand in its printable lambda. So every call site can send a start or width that does not match the field's row in the layout, and there are two overload sets to keep in step. I plan to make the FieldSpec form the only one here and delete the wrappers in field_steps.h. Then the reference, user entry and number all come from one place. This header has to include checks/field_layout.h, so I need to confirm that header does not include this one back.

Two helpers move with this. OneOf lives in the RCE checker's anonymous namespace, and the other checkers that test codes against a list probably want it too. It becomes an inline function here. AmountValue leaves money_pairs.h, which is being rebuilt around layout-driven pairs, and comes here next to NumCheck. Its new description says it reads the leading digits and gives int64_t's maximum on overflow. I still need to check that the implementation really stops at the first non-digit and saturates, instead of wrapping.

Every caller of the long CharField and MoneyCharField forms has to switch to passing the spec, and any file that got AmountValue through money_pairs.h now needs this header. Tests should pin down four things:
- CharField on a field with a bad character reports the field's reference, its characters and its number.
- MoneyCharField's message names RCT or RCU as given.
- AmountValue handles empty text, stops at a trailing non-digit, and returns the maximum on an oversized value.
- OneOf matches and rejects codes correctly.